When saving a file fails, each place builds its own error text. Wording, separators and line breaks differ: some use "\r", others "|" or ": ", and some add "Access denied." or put it first. Users get a single, consistent message instead, naming the file and giving the system's reason.

Right now Write_Delimited_File builds its own message when uCommon::Write_File fails. It starts with "Can not save file. " and a "\r". It then checks with QFileInfo whether the file exists and is not writable, and if so adds "Access denied.". It ends with the file name, another "\r" and the reason. Other save paths repeat this with small differences. The access check is also a guess, because the Reason that Write_File returns probably already states why the write failed. I would rather hand everything to one shared uCommon::Write_Failure_Text(FileName, Reason). It gives a localized heading, the file name wrapped in an LTR isolate, and the reason on its own line, which is left out when the reason is empty.

With that, the QFileInfo include is no longer needed here, and the sibling writers in the other files switch to the same helper. A test should check that a failed write to an unwritable path sets Error to exactly the helper's text, that the function returns false, and that Error stays untouched when the pointer passed in is null.